Setup's device lists name devices by their bare names, as if only one audio device type existed. On a machine that has both JACK and ALSA, or any other pair of types, the user cannot reach or tell apart the devices of the other types. Setup should list the devices of every type, each labelled with its type, for example "Fake: Fake Out". Sets saved before this still name their input devices bare, such as "Fake In 3". Those sets must keep loading, open the right device, and not warn that their input isn't available.

Today the engine reports device names bare. The set-actions tests expect currentOutputDeviceName() to return "Fake Out" after the fake sound card is used, and expect loading a set to open "Fake In 3". Setup's warning for a set's input is built in refreshSetupView. It checks whether the set's first live input device appears, by exact string, in the list of input names that Setup shows. That works only while the listed names and the names stored in sets are the same bare strings.

The engine is about to name each device after its type as well as itself, so that Setup can list the devices of every type side by side. The engine tests already expect inputDeviceNames() to return entries like "Fake: Fake In 1" and outputDeviceNames() to return "Fake: Fake Out". Once that holds, a set saved earlier is a problem. It stores "Fake In 3", which no longer equals any listed name. The contains check in refreshSetupView would then warn "Fake In 3 isn't available" even though the device is present and was just opened. So that check should not compare strings itself. I'll ask the engine whether it has the input device, through a query such as hasInputDevice, and let the engine own the rule that a bare name matches a typed one. The alternative is to rewrite stored names in every set when it loads. That would change files the user never touched, and it would still leave the warning path doing its own matching.

There are edge cases. A bare name could exist under more than one type, and which one opens then probably follows the engine's order of types. That needs a look in the engine code rather than an assumption. A name that isn't present under any type must still produce the warning exactly as before. Here the set names "Studio 1824", so the message must still read "Studio 1824 isn't available". When the user picks another input by hand, the engine now reports it with its typed name, "Fake: Fake In 5". The set's own missing input must keep being reported after that.

In this test file I'm updating every expectation of an engine or Setup name to the typed form. That covers currentOutputDeviceName, currentInputDeviceName, and the output box text, which shows the open device's typed name. The set files in these tests keep their bare input names on purpose. I'm attaching a message to the "Fake: Fake In 3" expectations saying the set holds a bare name, as sets saved before do, so a reader sees what is being pinned down.

So the tests should fix four things. A bare stored name opens the matching typed device. The first live input track alone decides which device opens, as before. A set whose input is present warns of nothing after refreshSetupView. And a set whose input is absent keeps the output open and playing, keeps its track naming its own input, leaves outputProblem() empty, and still names its own input when saved again.